Ownership of a sign's pop-up panel is tracked by hand with raw new/delete and a world pointer. It is split between the destructor, setText and update, so the rules are easy to get wrong. The project is moving to owning smart pointers elsewhere. Signs should state clearly who owns the panel, with the same behaviour: freed once whether or not a world ever received it.

Right now Message holds a raw popUp pointer plus panelWorld, which records the world the panel was handed to. The destructor deletes popUp only when panelWorld is null. setText either asks that world to remove the old panel or deletes it itself, then allocates a new one. update adds the panel to the world on the first call where panelWorld is null. The only hint of ownership is whether panelWorld is set. I'll keep a unique_ptr, ownPanel, for the span before hand-off. update releases it into world->add and records panelWorld. The destructor can then be defaulted, because the unique_ptr frees a panel that was never handed over. The raw popUp stays public as a non-owning handle, since outside code probably reads it.

The "remove from world, or drop our own" logic goes into one private dropPanel, so setText no longer mixes the two paths. The edge cases are setText being called before any update, after a hand-off, and more than once. Each must free the old panel exactly once, through either reset or the world's flush, and the next update must add the new one. A test should cover destroying an un-updated sign with no leak, plus retexting after update so the world stops drawing the old panel.